The C and C++ sources do not share one layout. Trailing comments are padded to hand-picked columns that differ from header to header, and some lines in the tests and tools run far past the width used elsewhere. Every edit stirs up whitespace noise and makes real changes hard to see in review. I want the whole tree, including the simulator's header, to follow a single automatic format, with no change in behaviour.</want>

The simulator's header pads its trailing comments by hand. The keepalive and path-length macros have their comments pushed out to a column well past the value. The function prototypes align comments to yet another column, so `fiscalsim_set_rate`, `fiscalsim_set_wire`, `fiscalsim_vanish`, `fiscalsim_come_back` and `fiscalsim_frames_received` all line up with each other. That alignment has no rule behind it. The daemon's header uses a different column again, and the test and tool sources have lines too long to read side by side. The cause is only that nothing enforces one style, so each file drifted on its own.

Instead of tidying each file by eye, I am running the formatter with the project's rules over every source, so one run fixes them all together. In this header a macro's trailing comment sits one space after its value, and comments on consecutive prototypes align only within an unbroken run. That is why `fiscalsim_set_rate` and `fiscalsim_set_wire` each keep a single space, while the vanish, come_back and frames_received trio align among themselves. The macro values and prototypes themselves stay the same, including 200 for the keepalive, 256 for the path limit, the baud and busy defaults, and every signature. Only whitespace inside the lines moves.

The same run has to cover the daemon header, the daemon tests and the test server. There it wraps the long usage string, assertions and vector pushes, and re-aligns the reply and outcome macros. I still need to look over split string literals such as the interim option's usage text, to be sure the adjacent pieces join back into the same text. The check afterwards is that a second formatter pass changes nothing and that the build and existing tests pass unchanged.